When Tallyvane starts while a window already holds the data folder but does not answer, or a folder blocks the socket path, the start carries on as if nothing were running. The user should get a visible message saying what to do, and the start should end with an error status.

Today `run` only handles a claim that reaches the running window: it brings that window to the front and ends. For the `not_answering` and `unreachable` outcomes it goes on into `make_host` and the store, probably competing with the live process over the same folder. I want these outcomes to stop before the host or the store opens and to end with status 1. I can't just log, because a desktop launch has no terminal to read. So `run` takes a `StartMessage` callback. That keeps GTK out of the host-agnostic start-up code, the same way `HostFactory` does.

On the GTK side I declare `show_start_message` here. I move the locale and `gtk_init_check` steps into a shared `open_display` so that this function and `make_gtk_host` both use it. Edge cases: with no display the call fails, and `main` falls back to stderr. On a bare X server the dialog needs `gtk_window_present` to get the focus. A test should pin down that `tell` receives the text and detail, that `end` gets code 1, and that `make_host` is never called.